LayoutText misbehaves when text starts near the edge of the int coordinate range or runs on long enough to pass it. The pen and line positions overflow, so glyphs can land in nonsense places or wrap around onto the surface, and the returned height can overflow too. Text placed far off-screen should lay out correctly, and glyphs that fall outside any surface should simply be skipped.

Today LayoutText holds the pen and top position as int. It starts them from the caller's x and y, adds each glyph's advance, and on newlines moves top down. A caller can pass x or y close to INT_MAX, or a long string can push pen past it. The signed overflow is undefined, and in practice it wraps, so glyphs far to the right show up on the left. The final lines * m.cellHeight can overflow the same way. The tab width is computed as 8 * m.averageWidth in int and then used to advance the pen, so it mixes into the same arithmetic.

I'll do the pen, top and tab arithmetic in long long. PlacedGlyph still stores int coordinates, so I only push a glyph whose gx and gy both lie strictly inside a symmetric bound of 1 << 30. That bound is far beyond any real surface and leaves headroom for the glyph's own width and height when blending, so it avoids overflow later. Glyphs outside it are dropped, not clamped, because clamping would pile them up at the edge. The height becomes a 64-bit product clamped to 0x7FFFFFFF. Tests should start text at INT_MAX minus a little and at INT_MIN, with newlines and tabs. They should check that no wrapped glyphs appear and that visible glyphs keep their correct positions. The newline and tab handling between the hunks still needs a look to confirm it only touches these widened variables.